The updater's administrator step now refuses to run its root helper unless root owns it and only root can change it or the folders it sits in. The swap tests still expect that step to succeed inside a build tree an ordinary user owns, so when they run without root those rows fail for the wrong reason. Rows that need the administrator step should skip cleanly when the tests are not run as root. Anyone running the tests should also be able to check that a helper others may change is refused, with a clear message, and that the old copy is kept.

In `swaps()` every data row builds a bundle under `root + "/run " + tag`, sets the environment pairs from its `setting` string, and checks the printed lines and which copy gets reopened. Rows that contain `PKEXEC_MODE` expect the administrator step to run `bin/tarnel-update-root` from that freshly made bundle. The update code probably now checks that the helper is root-owned and that no one else can change it or its folders; that still needs a look. A bundle made by a normal user can never pass that check, so those rows cannot run without root. I would rather skip them than fake ownership or weaken the check. When `geteuid()` is not 0 and the setting mentions `PKEXEC_MODE` but not `HELPER_OPEN`, the test skips and says it needs root.

The refusal path itself can still run for anyone. If the helper has the group-write bit set, it is turned down whoever owns it. So I add a row marked `HELPER_OPEN` that sets `WriteGroup` on the helper after the bundle is built and is exempt from the skip. It expects the "as admin" line, then the message naming the helper, then the "kept" line, and "old" is reopened. The helper path is only known once the run folder exists, so the expected lines carry `%1` and I fill it in after the bundle is made.

Other tests need the same care, because running the suite through sudo changes who owns what. The namespace monitor test should skip when the user is not root instead of relying on `unshare` to fail. The sources copy needs `safe.directory`, and its `pipefail` check keeps a failed `git` from being hidden by `tar`.